The month calendar window tests are uneven. The test that drives the calendar with clicks and keys covers only a few keys: right arrow, Page Up, End, Enter and Escape. For every other key it points readers to the grid test's table. Alongside it sits a long test of refused dates and ranges that works through messages and a CMonthCalCtrl, not through what a user does. I want this file to cover the window as a user drives it. That means one walk through every navigation key across month edges, including a key the calendar ignores. The range and invalid-date test should go.

The file's opening comment says it covers clicks and keys, notifications to the owner, ranges, and the picture. The keyboard part of ClicksAndKeysMoveAndPickTellingTheOwner is a table. Each row gives a key or a click, the notifications the owner should receive, and the date selected afterwards. After the click rows it presses right arrow to reach 2027-01-03, Page Up to reach 2026-12-03, End to reach 2026-12-31, then Enter, which picks, and Escape, which hands focus back to the owner. Up, Down, Left, Home and Page Down never reach the window in this test. The comment above it says where each key goes is MonthGridTest's table. So the window-level path for most keys depends on another test and is never checked end to end.

InvalidDatesAndRangesAreRefused works differently. It sends MCM_SETCURSEL with a null date, tries February 29 in a common year and a leap year, and attaches a CMonthCalCtrl to call SetRange and GetRange. It checks that the range stops a right-arrow move and that Page Down stops at 9999-12-31. All of that is API plumbing, not user input. I am dropping it so the file holds to its stated scope: user input, owner notifications and the picture. That also means the opening comment should stop mentioning ranges. Dropping it does remove this file's checks of MCM_SETRANGE, GDTR_MIN | GDTR_MAX and the top automation date. I still need to look at whether another test covers that behaviour. I won't assume it does.

I prefer to widen the existing table rather than add a second keyboard test. The table already pairs each step with the exact notifications the owner sees, and that pairing is the point of a window test. One continuous walk also carries the selection across month edges for free. The comment can then describe what the test does and drop the pointer to another table.

I'll pick the steps so each crosses or touches an edge. From 2027-01-03, Up moves back seven days into the previous month, to 2026-12-27. Down returns to 2027-01-03. Left moves to 2027-01-02. Page Up keeps the day of month and lands on 2026-12-02. Home goes to 2026-12-01 and End to 2026-12-31. Page Down from December 31 lands on 2027-01-31, which exists because January has 31 days. Each of these moves should send exactly MCN_SELCHANGE. Next I press 'A', which the calendar does not handle. It must send nothing and leave the selection alone, which proves unhandled keys are ignored quietly. Enter then sends only MCN_SELECT on 2027-01-31. Escape sends nothing, keeps the date, and the final check that focus sits with the owner still applies.

Because the starting date changes for the last rows, the Enter and Escape rows must expect 2027-01-31 instead of 2026-12-31. The loop body and the final focus check stay as they are. A Page Down landing on a shorter month would test clamping. That is a separate question, and I'm not adding it here since the walk doesn't lead there.

The test then pins down several things. Up and Down move by the right distance across a month boundary. Page Up and Page Down keep the day of month. Home and End reach the month's first and last days. A key with no meaning sends no notification and changes nothing. Every movement sends MCN_SELCHANGE alone, while Enter sends MCN_SELECT alone.